The page tests repeat themselves: the load-game screen has one test only for the sorted saved-game list and another that loads by row of that same list. I want the overlap folded into one test so the suite stays short and each behaviour is checked once.

Right now TheListHoldsTheSavedGamesSortedFirstOneSelected opens the page and checks two things. The entries must be "Z", "a1", "odd.type", "short" in that order, and "Z" must be selected. LoadGameStartsTheScreenOfTheSavedTypeOrNothing then picks rows of that list and checks which screen starts with which path. Its rows only mean something if the list order is right, so it probably already depends on the sorting. I am doing the same tidying in the game-select, name-dialog, options and settings-file tests.

I will delete the standalone test. I will reword the comment on the load test so that its rows are described as rows of the sorted list, with the folder left out. That leaves one test that carries the ordering. I still need to confirm that its cases reach every sorted row. I also need to check that the first-entry selection is asserted somewhere else, because otherwise that check is lost.